Preview commands on the media page don't reliably take effect in the order they arrive. A pause sent right after a play, while the play is still opening its file, runs first, and the playback then starts anyway and plays to its end. Two seeks can also finish out of order, so an older picture overwrites the newer one. Separately, every file browsed keeps its decoder open for good, so browsing many files piles up open files and threads. Commands should act in arrival order, and only a bounded number of decoders should stay open.

Right now each of `preview_seek` and `preview_play` starts by calling `stop_preview_playback()` and then awaits blocking work: probing, opening the decoder, decoding. Only after all that does `preview_play` spawn its task and put it into `slot_`, where the last writer wins. A pause that arrives while the play is still probing or opening finds `slot_` empty and does nothing. The play then registers and runs. Seeks have the same weakness: whichever decode finishes last calls `show_media_preview` and wins, whatever order the requests came in. The ordering the user sees therefore depends on completion order, not arrival order.

Locking alone can't fix this, because the order is already lost once the coroutines interleave. So I want the dispatcher to give each preview command a turn number when the request arrives. `PreviewState` keeps the highest turn that has begun, in `begun_`, under `slot_mutex_`. A new `begin(turn)` raises `begun_`, ends a registered playback of an earlier turn, and reports whether this turn is the latest. A play whose turn is already stale answers ok and does nothing. Seeks still decode, but their picture goes through a screen wrapper, `OrderedScreen`, which drops pictures of turns earlier than one already shown. That wrapper is built in the constructor around the given screen. Playback frames go through `playback_screen(screen_, turn, stopped)`, so a stopped playback shows nothing. `preview_pause` needs a turn as well, and the dispatcher needs `take_preview_turn`.

The tricky part is the window inside `preview_play`. I check `turn < begun_` again after the probe and decoder open, before starting the audio pump, so nothing starts needlessly. Then, under the lock, I register the playback before spawning its task. If a later turn has begun in the meantime, I build the playback only to end it, which stops the audio I just started. Otherwise I swap it into `slot_` and end whatever was there. I bail out if `stopped` is set. After spawning, I put the task handle into the slot only if the slot still holds our own `stopped` flag. If a pause ended it while it was spawning, I abort the task. The loop also sees its stopped flag, so it shows and emits nothing.

For decoders, the plain map becomes a bounded cache of recent paths, `RecentDecoders`. Storing into it can evict older decoders. Destroying a decoder joins its threads, so the evicted ones are released inside `run_blocking`, after the mutex is dropped, the same way opening them runs there. Lookups still go by path text, and the existing rule stays: if another command stored the same path first, the stored decoder wins. I'll expose `open_decoder_count()` so tests can see the bound.

The tests should pin down the following. A later seek that finishes first keeps its picture, even when the earlier seek finishes afterwards. A play whose work begins after a later pause or seek never starts: no events, no mixer sources, and no `preview-ended`. Many play-then-pause rounds, each spelling the clip's path differently so a fresh decoder opens every time, should never reach their end. Browsing many spellings of the path should keep the open decoders and the process's open files bounded. The headless host should also show that a pause sent before a play's answer stops that play.

I'm not adding a separate per-command mutex. It would serialize the slow opens and still wouldn't order a seek against a play that had already started.